When the MapInfo TAB writer meets characters the layer's code page cannot hold, it replaces them and says nothing, so users lose text without knowing it. The run should report how many were replaced. A failed write should also give its real cause, such as a full disk.

Today Encode is const and just returns FEncoding->GetBytes(Text), or Text unchanged when there is no encoding. Every character the code page lacks gets swapped for a substitute, and nothing records that it happened. I want Encode to call AppendBytes instead, which now returns the number of characters it replaced, and to add that number to FReplacedCharacters. That means Encode can no longer be const. I still need to check that no const caller of Encode is left. The count feeds a run-level warning that names the first affected records and points to --charset utf-8. A test should encode text that has characters outside the code page and check the exact count, and should check that the count stays at zero when there is no encoding.

RaiseLibraryError currently only adds the library's LastError text. The library reports that a write failed but not why. errno, left behind by that failed write, does give the reason, so I add a SystemError parameter with a default of 0. I only trust write-failure codes such as ENOSPC, EFBIG, EDQUOT, EROFS and EIO, because any other errno may come from an unrelated call. The message then reads as What, then strerror, then the library's reason in parentheses. Callers have to capture errno right after the failing call, before anything else can overwrite it. Tests should pin both message forms.